The sources have drifted out of one consistent layout. Many declarations in the main form's header, and in several other files, run far past the project's line width. Trailing comments are aligned unevenly, and line breaks in long `|` expressions fall in different places from file to file. One forward declaration is crammed onto a single line, and include lists are not in order. I want the code brought into one uniform, tool-checkable format without any change in behaviour, so that later diffs stay readable and a formatting check can be enforced.

The header declares the main form's controls as in-class initialised members: panels, progress bar, media players, menu items and the slot table. Many of these declarations are single lines well beyond 120 columns. The MediaPlayer1 through MediaPlayer8 members each repeat the name and a mediaDevice call. Many of the S01–S08 and P01–P06 menu items carry a QStringLiteral wrapping QT_TRANSLATE_NOOP. The kLabelProps and kButtonProps constants break after the `=`, while the ComboBox property set breaks in yet another place. Trailing comments on the SlotControls members, stopPoint, resetDoors and viewScale sit at arbitrary columns. The forward declaration of album::Album and album::AddResult is a one-liner, and there is a stray double blank line before the forward declarations.

None of this is a bug. The cause is that files were written by hand, or formatted with different settings, without one enforced style. I want to settle on the project's formatter configuration and apply it across the tree rather than fix lines one at a time. A per-line touch-up would drift again. A single pass also makes a CI format check possible.

The chosen style has a few rules. Lines wrap at 120 columns. Continuation lines break before binary operators, so `| Property::FontColor` leads the next line. Arguments that do not fit are aligned under the opening brace. Namespaces get a closing comment, and includes are sorted. For braced aggregate lists that overflow, the formatter puts every element on its own line. That is why the slotTable entries become one member per line. It makes the four rows long, but I accept that: each field now lines up with the SlotControls member order, which makes a misplaced nullptr in the door, door-timer or image-list positions easier to spot. The same rule explains the Fade table and the directory menu entry in the other files.

There are edge cases to watch. The QT_TRANSLATE_NOOP strings must stay intact as single literals, because lupdate extracts them by source text and a split literal would change the message. The formatter only moves whole arguments to the next line, so the strings themselves are untouched. Column counting with the Japanese literals may differ from what an editor shows, but that only affects where breaks fall, not meaning. Sorting includes is the one reformat that could affect compilation. In the layout source, core/Conversion.h now comes before core/Host.h, and data/PlatformLayouts.h before data/ShiftJisText.h. If any header relies on another having been included first, the build would break, so I need to check that these headers are self-contained.

The same pass has to reach the other changed files so the whole tree is consistent. Those are the accessibility controls' constructor initialisers, the ComboBox constructor, the info form's property constants, the map form's Image1, the directory menu builder, and defineWindow and applyLayout in the main form. Any other files the formatter touches go in the same pass, since only a fully clean tree lets a format check be turned on.

A test here is mostly the build plus the existing suite passing unchanged, since no token should differ except whitespace, comments and include order. What I want pinned down is a formatting check over the tree that fails on any file the formatter would rewrite. A translation extraction run should also still produce the same source strings, confirming that the QT_TRANSLATE_NOOP texts are unchanged.